In full screen the picture only ever grows by a whole factor, so on many desktops it sits small in the middle with wide black bands above and below. The picture should fill the screen's height, keep its aspect ratio, and be centred on black. A whole factor is still preferred where it fills the height; otherwise the scaling should be smooth rather than showing uneven pixels. The mouse must still map back correctly. Separately, the vertical-blank wait spins between short delays and keeps a core busy; it should sleep until the blank is due.

Right now DisplaySetMode switches the window to SDL_WINDOW_FULLSCREEN_DESKTOP, sets the renderer's logical size to the layout, and turns on SDL_RenderSetIntegerScale unconditionally. SDL then picks the largest whole factor that fits and letterboxes the rest. When the desktop height is not close to a multiple of the layout height, that leaves a lot of the screen unused. The texture is made in MakeTexture with SDL's default scale mode, and nothing changes the mode afterwards.

The decision between a whole factor and a fractional one should not live in SDL glue. I'll ask FitToScreen from platform/common/screen_fit.h, passing the layout size and the output size. A nonzero factor means integer scaling is still right. Zero means the fit is fractional, so I turn integer scaling off and switch the texture to linear filtering. Nearest-neighbour at a fractional scale gives rows and columns of uneven width, which looks worse than a slight blur. The logical size stays as it is, because it already centres the picture and maps mouse coordinates back into layout space, so input needs no other changes.

The hard part is timing. Going full screen on the desktop may finish only after DisplaySetMode returns, so the renderer output size read there could still be the windowed size. Instead I'll choose the scaling lazily in a FitToOutput helper that DisplayPresent calls when Display.fullscreen is set, just before the texture is updated. It reads SDL_GetRendererOutputSize and returns at once if that call fails. It keeps the last output size in fitOutputWidth and fitOutputHeight, so the work runs only when the output actually changes and not on every frame. The integer-scale call therefore moves out of DisplaySetMode. The smoothScaling flag remembers the choice, so MakeTexture can apply the matching scale mode when it rebuilds the texture after a size change. If no texture exists yet, FitToOutput only records the mode. I still need to check whether anything else clears or recreates the texture, and whether leaving full screen should reset the cached size and the scale modes.

For the pacing in DisplayWaitVerticalBlank, the loop calls SDL_Delay with one millisecond less than what remains, and falls through to re-reading the counter once under two milliseconds are left. I'll replace the loop with plat::SleepUntilCounter, which is declared alongside SleepMs and returns at once when the counter has already been reached. The frame limiter's FrameDue now also sleeps before returning 0, through the same call when it uses the counter, so both waits on the performance counter share one implementation. The nextBlank bookkeeping around the call stays as it is. The header comment at the top of the file needs to describe the new fitting rather than whole-factor letterboxing.

Edge cases: the output size can change while in full screen, for example on a monitor or DPI change, and the cache comparison picks that up on the next present. A present whose size differs from the texture returns before FitToOutput runs, which is fine because nothing is drawn that frame. Output sizes that are an exact multiple of the layout should still get crisp whole-factor scaling.

Tests belong on FitToScreen, since it is pure. It should give a whole factor when that fills the height and zero when only a fractional scale does, for the layouts the game uses, including the 360-wide ones. The SDL path itself is hard to exercise in the headless build, so probably only a manual check on a real desktop covers the delayed full-screen switch.